When an acquisition goes wrong in a quiet way, nothing records it. A sample block that arrives short, a close the USB driver refuses, an acquisition refused because the instrument lacks its program, or a device that cannot be opened leave no trace beyond what briefly appears in a prompt. Some leave no trace at all. Afterwards, nobody can tell from the station why a record was flat or incomplete. The acquisition path should write these events to the station's diagnostic log at a suitable severity. A whole, normal record should produce no warnings. This matters for diagnosing field failures after the fact.

Right now `Acquisition::Acquire` handles every failure only through the operator. A refused acquisition (`notReady_` set) raises a message box. A failed `device.Open` shows the device-not-found prompt. A `UsbError` closes the device through `CloseQuietly`, stores `error.what()` in the outcome and shows it. `CloseQuietly` swallows any `UsbError` from `Close` without a word. In `TakeRecord`, a block whose `samples.size()` differs from `kSamplesPerBlock` quietly changes `samplesInPlace`, and nothing notes which block fell short or by how much. A successful acquisition also leaves no note of the mode or the sample count.

The class will gain a `DiagnosticLog*` that defaults to `DiagnosticLog::Null()` and is set through `SetLog`. That way existing callers and tests that never set a log keep working without a null check at every call. I considered passing a log into each method, but a held pointer matches how the station and test station will carry theirs. `CloseQuietly` is a free function in the anonymous namespace, so it takes the log as a parameter. The source tag is "instrument", which matches the start-up logging in the station. Severities follow the consequences. A USB abandonment is an Error. A refusal, an open failure, a refused close and a short block are Warnings. A successful record is a Debug line giving `ModeName(mode)` and `samplesReceived`. The close-refusal warning must be written inside `CloseQuietly`'s catch so that its text comes from that exception. The abandonment error comes after it and uses the outer exception's text.

For the short-block message, I check the size after the position bookkeeping and report the block as one-based, "block N of kBlocksPerAcquisition", with the count it brought. Every short block gets its own line, not just the first one. The case of a block that brings nothing at all also falls under the size mismatch. `<string>` has to be included for `std::to_string`.

Elsewhere, `Acquisition` needs the `SetLog` member and the pointer field. `InstrumentStation::SetLog` has to forward the log to its acquisition. The test should pin down two things. First, a whole record under an Info-level log writes zero "instrument" warnings. Second, after the simulator shortens sample replies so that every block brings 500, one acquisition writes exactly 8 warnings containing "Sample block" and "brought 500 samples", and exactly one of them names "Sample block 8 of 8".